SimpleTimer's self.total(), self._raise_not_start() and self._raise_started() calls skip the normal call protocol when the class's own function is found. That keeps extra state and a special-case path alive. These calls should go through plain method calls like every other call. Observable behaviour must not change.

Today the helper call_own does a bv::MethodLookup of the name on self. If the lookup finds the exact function the class body created, still bound and unshadowed, the helper calls the C implementation directly with self. Anything else goes through meth.call(). To support this, the timer module forward-declares timer_total, timer_raise_not_start and timer_raise_started. define_simple_timer copies three functions out of the type into State as own_total, own_raise_not_start and own_raise_started, and State has to hold and visit those refs. All of that exists only to skip the call protocol for three small methods. The timer file is its only user, so I am removing call_own rather than keeping a general helper around.

I am replacing each use with bv::call_method(self, name). That already finds subclass overrides and instance attributes the same way the interpreter does. So the guard call_own needed (a shadowed or replaced method) is no longer a special case; the usual lookup covers it. The three State fields and their f(...) entries go too, and so does the type_lookup loop. own_running and own_running_fget stay, because is_running still uses them.

Tests should check that total() returns the same value as before. They should also check that calling it in the wrong state still raises from _raise_not_start or _raise_started, and that a subclass overriding total or either raise method has its override called.